The memory action dialog mishandles two kinds of input. First, the memory list behind "選択" can offer kinds of memory that the chosen operation does not read. The serial port's list, for example, shows both counters and texts. Picking one of the other kind is accepted, so the field and the registered action then name different memories. The dialog should switch to the operation that reads the picked kind, or refuse the choice when no such operation exists. Second, a page-number constant is rejected when it points at a page that is still empty. Any page the terminal can show should be a valid target.

Today the dialog connects the operation combo, the two constant fields and the OK/back buttons, but nothing reacts when the source field `m_src` gets a new reference. `Register` only asks `m_src->isSet()` for memory-operand operations. Whatever kind the user picks is therefore taken as if it were the kind the operation reads, `op.srcMemType`. The list for some destinations offers more kinds than one operation reads, so a text can end up stored against a counter operation, and the action no longer names the memory the field shows.

I will connect `ucMemRefField::ReferenceChanged` to a new handler. For a set field under a memory-operand operation whose `srcMemType` differs from the picked kind, the handler searches `m_ops` for a memory-operand operation with the same `opcode` and `srcType` but the picked `srcMemType`. If it finds one, it moves the combo there. If it finds none, it clears the field and shows "入力に誤りがあります".

Changing `m_cmbAction` runs `operationChanged`, which probably resets or reconfigures the source field. So I read the type, index, ref flag, ref index and ref offset first, and put the same reference back with `setReference` after the switch.

Buffers count as counters for this comparison. A small helper maps `MemBuffer` to `MemCounter`, and both the handler and `Register` use it.

I considered just refusing any mismatched kind. Switching the operation is friendlier, because the list deliberately offers those kinds and some operation reads them.

Re-entrancy needs care. `setReference` and `clearReference` may emit `ReferenceChanged` again. After a switch the kind matches the new operation, and after a clear `isSet` is false, so the handler returns early either way and cannot loop. As a backstop, `Register` also requires `sourceKind() == op.srcMemType`. An action can then never be stored with a mismatched source, even if the combo is changed afterwards by hand.

For page constants, `highestPage` walks down from `CVzDoc::MaxPage` and returns the first page that exists, or 1 when none does. That limits the range to pages that already hold something, which is wrong for a jump target. I will use `m_doc.GetMaxpage()` as the top and keep 1 as the bottom. Ports keep 0 to 255. `highestPage` then has no users, so I remove it and its declaration.

Tests should cover several cases:
- On a serial-port destination, picking a text while a counter operation is selected moves the combo to the text variant with the same opcode and source type. The field still holds the same reference, including ref index and offset.
- Picking a kind that no operation reads clears the field and shows the message.
- A buffer under a counter operation stays put.
- `Register` refuses a mismatched kind.
- A page constant above the last page that holds something, but within `GetMaxpage()`, is accepted, while one above `GetMaxpage()` is still refused with the range message.